The command-line `esc` command can reach an ESC only through a 4-way board or on the signal wire. It offers no way to work with an Atmel ESC over its ISP pins through avrdude. The GUI can already do that, and it is often the only way to recover a bricked or erased chip. I want `--interface X` to select the ISP route, with a way to name which avrdude programmer to use (usbasp when none is given). `--port` and `--baud` should still apply to serial programmers. Clear usage errors should cover misuse: an unknown programmer, a programmer given for another interface, or an ESC number other than 1.

Today `RunEsc` understands two routes. One is a 4-way interface board, where the baud defaults to `FourWayConnection::kDefaultBaudRate` and `--esc` can pick 1 to 8. The other is the signal wire, where the baud defaults to `BootloaderConnection::kDefaultBaudRate` and only ESC 1 is allowed. The `--interface` help lists B, D, 2, 3, C and 1. The interface table already carries an `isp` trait, and an `AvrdudeConnection` exists, but the CLI has no way to choose the avrdude interface or say which programmer drives it.

I'll add X to the `--interface` help and introduce a `--programmer ID` option. The interface's own traits tell me whether it is ISP, so I read `InterfaceOf(id).traits.isp` rather than compare the letter. That keeps the CLI from duplicating knowledge the table already has. If `--programmer` is set while the interface is not ISP, I throw a UsageError, because otherwise the option would silently do nothing.

Baud is the subtle part. avrdude programmers each have their own sensible speed, and usbasp has none at all. So when `--baud` is absent on the ISP route I pass 0, meaning "the programmer's own", instead of borrowing either of the other defaults. An explicit `--baud` still goes through the same 1200 to 3000000 range check. I need to confirm that the avrdude side treats 0 as "omit the -b argument". The `--esc` check widens from the signal wire alone to the signal wire or ISP, and the message names which one applies. There is exactly one chip on the ISP header, as with a signal wire.

For the programmer itself, `ConnectionContext` gains an `ispProgrammer` string. I fill it from `--programmer`, or with "usbasp" when the option is missing. The struct's comment says an empty value means the list's first entry, but for the CLI I prefer a predictable, common default over whatever happens to sort first. Before building the `Target`, I look the id up with `AvrdudeProgrammers::Load().Find`. If it is unknown, I throw a UsageError that lists the valid ids via `DropDownOrder({})`. That surfaces a typo immediately instead of as an avrdude failure after the connection attempt. `--port` keeps its meaning as the serial port for serial programmers like ArduinoISP. Whether the port reaches the avrdude connection through `serialLine` still needs a look in the connection setup.

The ISP route carries more risk than the bootloader routes, so the avrdude connection needs a few things alongside the CLI work. It should report that it reaches an erased chip. Its whole-flash writes should put the first page, which holds the reset vector, in last, so an interrupted write does not leave a chip that starts into half a firmware. The fuse code gains checks for lock-out risks (RSTDISBL, SPIEN, DWEN and clock-source changes) and for unprogramming lock bits, so that writes which can cut off ISP get flagged. Those checks live elsewhere, but the CLI path will reach them once X works.

Tests should pin down several behaviours. `--interface X` without `--programmer` uses usbasp, and an unknown id fails with the list of valid ids. `--programmer` with another interface is a usage error. `--esc 2` with X fails with the ISP-pins wording, while the signal-wire wording stays unchanged. The baud is 0 on X when unset and the parsed value when given. The non-ISP defaults stay as they are.